Sorting an in-memory recordset on a text field is slower than it should be on large row counts. Almost every comparison has to read both texts, which sit far apart in memory, so the sort spends its time waiting on memory rather than comparing. Text sorts should get noticeably faster for typical short or code-like values. The resulting order must stay exactly as it is today: case-insensitive, shorter prefixes first, and correct for long texts and characters outside Latin-1.

Right now `compareKeys` returns early only when both keys point at the same buffer with the same size. Otherwise it runs `std::char_traits<char16_t>::compare` over the upper-cased units and then breaks ties by length. Each call dereferences two `text` pointers into rows scattered across memory, and that is what makes a sort over many rows expensive. Most values are short codes whose units are all below 256. So I can pack the first eight units into a `quint64` inside the `SortKey` itself, eight bits per unit, first unit in the high byte, zero-padded past the end. Comparing two such numbers as unsigned then gives the same order as comparing the units one by one. Keeping a per-key prefix is cheaper than caching whole strings and needs no extra allocation.

There are edge cases. If any of the first eight units is 256 or above (Č, for instance), I leave the key unpacked and it uses the full compare, so mixed pairs also go the old way. Zero padding means "A" and "A" followed by a real NUL pack the same. When the prefixes are equal and either text is at most eight units long, the sizes decide, which matches the old tie-break. When both texts are longer, I fall through to the full compare. The keys are built in `sortKey`, so that is the only place I pack. A test should check mixed-case texts that agree in their first eight upper-cased units and differ later, a text that is an exact prefix of another, short texts, and a non-Latin-1 value landing after ASCII ones.